Renaming in the shell tree and shell list misbehaves. The rename confirmation is asked while the view is still closing its name editor. The question takes the focus from the editor, and the view then works on an editor that has already been freed. Clicks and ordinary keys can also open a name editor, so a click on the chosen item, or a key typed after it, can start a rename. Names should open for editing only by a key or a menu. The refusal message for items that must keep their name, and the confirmation question, should come from the library itself instead of hooks each caller must supply. The question should be asked only after the editor has fully closed.

Right now ShellCommandHooks carries two optional callbacks, RenameRefusal and ConfirmRename. The tree's edit() and the list's EditName call RenameRefusal themselves. commitData and CaptionEdited call ConfirmRename synchronously while the editor is closing, guarded by an askingRename_ flag because the modal question steals focus and the editor commits again. That re-entrancy is the real fault: when the question returns, the view goes on closing an editor its focus change already freed. Tightening the flag can't fix that. The question has to wait for the next event-loop turn.

So I'll drop both hooks and add two free functions next to AnnounceRenamed. MayOpenNameEditor asks ShellRenameRefusal in fcrenamerule.h and shows the reason through ShowError. RenameAfterQuestion defers with a zero-length QTimer::singleShot, then calls Confirm with RenameQuestion and hands the answer to a callback. The callback has to find its target again: the tree through a QPersistentModelIndex, the list by the item's path, since items may be reread meanwhile. The list must also hold back a pending refresh until the answer arrives, and keep the old caption until the user says yes. Both views set edit triggers to EditKeyPressed and refuse click and any-key triggers. Tests should pin down three things: F2 on a refused item shows the error and opens no editor, a click never edits, and a "no" leaves the old name in place.